Reading a chemical text file is slower than it needs to be. Nearly every line in such a file was written by our own writer, in one fixed form with no blanks, no escapes and at most a CR before the LF. Yet each line is still cut out and passed through the full general line reader. The common case should be read faster. Every line must still give exactly the same fact, or the same error and line number, that parsing it as a single line gives today. Lines at the length limit, and lines with LF or CR LF endings, must behave as before.

Today ChemicalTextReader::take walks a piece of input line by line. For each line it finds the next '\n', checks the length against `most`, and hands the line to take_line. take_line strips a trailing CR, counts the line, skips blank lines, and runs LineReader through read_fact with a sink that appends to the fact's list and records the line number. LineReader has to accept every form a person might type: blanks, escapes and so on. It also has to word errors. All of that is paid on every line, even though almost every line follows the writer's one exact form.

My plan is a second, narrow reader for that exact form. It reads the kind name and "(", then walks the same `layout` the fact types already declare. For each field it does as little checking as it can. If anything looks off at all, it sets a flag and gives up without consuming anything. The line then falls through to the existing path unchanged. This keeps a single source of truth for messages, and I don't need a second error vocabulary. Writing a separate hand-tuned parser per kind is the alternative, but it would drift from `layout`. Reusing `layout` with a reader that has the same `field` and `record` interface keeps the two readers in step.

The hard requirement is equivalence. Whatever the quick reader accepts, LineReader must turn into the same fact. So numbers go through the same scan_int16 and scan_real, and every field must be followed by ',' or ')'. Quoted text is taken only when it has no backslash, and only when it is no longer than k_max_text_bytes. After the fact, value_error still runs, so a bad value such as an unknown command goes to LineReader for its message. The closing ")" must be followed by the line end: a LF, a CR then LF, or, in whole-line mode, the text's end, optionally after a CR. The line's length also has to stay within longest_line_, so an overlong line is still refused through the usual route. One subtlety is that in take the quick path runs before the line is cut out, so "line end" there has to mean a LF actually present in the remaining piece. A final unterminated line is left to the buffered path, where take_line, now in whole-line mode, tries the quick reader first.

Line numbering needs care. take_exact_line bumps line_number_ before sinking, so the fact is recorded under the right line. If the quick read fails it decrements again, and the fallback's own increment keeps the count exact. The sink logic moves into a shared `keep` member template, so both paths append and record identically. That means header declarations for take_exact_line and keep. On success, take advances past the ")", past an optional CR, and past the LF. For speed, scan_int16 gets always_inline.

Edge cases I want covered: trailing blanks or junk after the ")", missing or extra parentheses, a wrong record letter, a space before "(", escaped quotes and bad escapes, and commas and parentheses inside strings. Also int16 overflow, "1x", "1.0", "-0", and "00". For reals: reals with exponents, huge exponents, malformed reals, and a real padded with zeros so its line is exactly the longest allowed. For text: text exactly at the limit and one byte over, plus unterminated strings. Then empty fields, leading commas, unknown kind names, a bare name, and wrong field counts.

The test should feed each such line alone in a file, with LF, CR LF and no ending. It should check that parse_chemical_text yields exactly what parse_fact_line yields for that line: the same fact, or the same error.